SuppressUnchangedPixels gives its caller no way to tell whether it did anything. A pass may leave every frame as it was. Callers need to know whether any pixel became transparent or any frame record changed, so they can skip follow-up work or stop repeating passes.

Today SuppressUnchangedPixels returns void. It rewrites each frame's disposal to "leave in place" unless the frame disposes to background or previous. It marks pixels that match the canvas beneath them as transparent, and then RestoreShortRuns makes short runs opaque again. None of this is reported. I'll make the function return a bool that is true when either a disposal field actually changed or pixels ended up transparent.

For records, I compare before overwriting: changed is set only if disposal wasn't already kDisposeNone. For pixels, counting marks alone is wrong, because RestoreShortRuns undoes some of them. So RestoreShortRuns should return how many pixels it restored, and I subtract that from the per-frame count of pixels made transparent. A frame whose marks were all short runs then correctly counts as unchanged. The header comment and declaration need updating too. Callers probably still need a look to use the result.

Tests should pin down three cases. An animation with nothing repeated returns false. A single long unchanged run returns true. Only short runs, with disposal already "leave in place", return false.